The UTF-8 block decoder keeps two nearly identical copies of its outer loop. One is the SSSE3 shuffle path and the other is the one-by-one fallback. They differ only in how the units of the bytes that start a character get copied out of a decoded block. Any fix to the loop's bounds, its refusal handling or its ASCII fast path has to be made twice, and the two copies can drift apart. I want a single loop shared by both ways of picking units. Results must stay byte-for-byte the same, and runtime selection of SSSE3 must still happen.

Today DecodeUtf8BlocksShuffled and DecodeUtf8BlocksOneByOne each run the same loop. It continues while avail - pos is at least kUtf8BlockBytes + 3 and room - n is at least kUtf8BlockBytes. Each pass calls ReadBlock. On BlockKind::kOther it sets *refused and stops. On kAscii it advances both pos and n by a whole block. Otherwise it writes the start units out and advances pos by block.taken. At the end *units is set and pos is returned. The only real difference is the inner step. The shuffled path walks eight groups, loads a kLanePicks.shuffle mask indexed by that group's byte of block.starts, stores the shuffled units unaligned at out + n, and bumps n by kLanePicks.count. The one-by-one path spills block.units into an aligned array and copies one unit per set bit of starts.

The duplication exists because the shuffled function needs gnu::target("ssse3") and sits inside the x86 guard, so the whole loop was copied into it. I only need the inner step in its own function: it takes the ShortBlock and the output pointer and returns how many units it wrote. The loop becomes one non-target DecodeBlocks that takes that step as a function pointer. The SSSE3 attribute then sits only on the small picker. The shared loop compiles for the baseline target, which is what a caller without SSSE3 needs.

I considered a template parameter or an inlined lambda instead of a function pointer. DecodeUtf8Blocks picks the picker at run time through __builtin_cpu_supports, so a template would still need two instantiations and a branch, and the duplication would come back at the machine level. An indirect call per non-ASCII block is cheap next to the work of decoding 64 bytes. So I make the cached static a function pointer instead of a bool. On non-x86 builds it is constexpr PickUnitsOneByOne. DecodeUtf8BlocksOneByOne stays as an entry point and just passes PickUnitsOneByOne, so callers and tests that force the fallback keep working.

The picker writes straight to out + n. The shuffled version does unaligned 16-byte stores of eight char16_t each, so it can write up to 64 units even when fewer are real. The loop's condition that room - n is at least kUtf8BlockBytes still covers that, and the picker comment records that out has room for 64. Together the eight shuffle stores cover exactly 64 slots at most. The one-by-one picker returns n from its own count of starts, and both pickers return the same count for the same block, since kLanePicks.count is presumably the popcount of each byte mask.

The #endif has to move so that only PickUnitsShuffled is inside the x86 guard, with PickUnitsOneByOne before it and DecodeBlocks after it. PickUnitsOneByOne still uses _mm_store_si128, but the whole section already sits under the SSE2 branch (the #else is the no-SSE2 path), so that is fine. std::countr_zero is still needed for that loop. I need to check that ShortBlock is visible where the PickUnits typedef now sits. It should be, since kLanePicks and ReadBlock precede it.

A test should feed the same inputs through DecodeUtf8Blocks and DecodeUtf8BlocksOneByOne and compare the returned pos, *units, *refused and the output units. The inputs should be mixed-width text spanning several blocks, all-ASCII blocks, input that ends just under kUtf8BlockBytes + 3, output room just under a block, and a block that ReadBlock rejects so refusal stops partway.